A subject made from a code page 936 text keeps both that text and its UTF-8 conversion for its whole life, so a page-sized subject is held twice in memory. It should keep only one copy, while ToText still returns the original bytes exactly.

Right now the Subject constructor always stores the original Text beside the converted UTF-8. ToText can then hand back the exact bytes. But most texts convert back losslessly. Each code that reads as a character comes back from code page 936 as the same bytes. Only bytes that read as no character become U+FFFD and then "?". So the copy is needed only when the UTF-8 contains U+FFFD. I will convert first, search for the replacement sequence, and keep the text only on a hit.

That check needs the U+FFFD byte string in more than one place. The regex file already has its own anonymous-namespace copy, used by KeptSubject, so I will move it into the conversion header as kReplacementUtf8 and use that everywhere. ToText probably already converts from the UTF-8 when no text is held, but I need to confirm that.

The existing code page test is too weak for this. It checks only that the UTF-8 survives a round trip. It should skip codes whose UTF-8 holds U+FFFD and, for every other code, require ConvertUtf8ToGbk to give back the same bytes and the same UTF-8.